Exit quits the program at once, even with unsaved edits. It never asks whether to save, unlike Open and New. Closing the window while a seal, embed, write or decode runs in the background is not coordinated with that work either. The busy overlay blocks the mouse, but typing, Tab and Space still reach the controls underneath. Exit, the close box and a close by code should all ask the same unsaved-changes question. A close that comes during background work should finish once the work does. Nothing should take input while the overlay is up.

Today btnExitClick calls QCoreApplication::quit(), so Exit skips every question about unsaved edits. One test asserts exactly that: with the document dirty, Exit ends the event loop with code 0 and shows no dialog. The window has no closeEvent override, so the close box goes straight through too. Open and New each build the same unsaved-changes question inline from FOpenedFileName, falling back to "image.png". I want a third caller, so I pull that question into AskUnsavedChanges, which returns mrYes, mrNo or another value when the box is closed some other way. btnExitClick then calls close(), and every road to closing ends in one closeEvent.

The hard part is closing while background work runs. If closeEvent just accepts, the window starts tearing down under a running task. The gate is declared last so it waits for the task, but the user's save could still be lost halfway. So closeEvent records the close in FCloseRequested and ignores the event. StartTask then needs a place to notice that the last completion has run. That place is TasksIdle, which carries out the close that was asked for meanwhile. StartTask also gets a name, one of "seal", "embed", "write", "decrypt" or "work". The test hook then receives that name and can hold a particular task in its running state.

RunOffGuiThread waits with a nested event loop. If the program ends during that wait, the loop returns before the work is done. Today the function takes the work by const reference, and callers capture locals like the OpenImageFile lambda that reads by reference. That is fine only while the caller's frame outlives the work. I take the std::function by value and state that the work must own what it touches, capturing shared state by value. An early end then throws EWorkCancelled, and the caller keeps the document as it was. OpenImageFile shows the pattern: a shared TLoad holds the bytes and the decoded picture, the previous image is kept, and it comes back if the read never finishes.

Deciding whether a completion still belongs to the current document currently uses FSealPictureKey and FSealPath. A picture cache key and a path can repeat across a new or reopened document. A single counter, FDocumentSerial, is plainer. It is bumped wherever the document is replaced: NewDocument, CloseDocument, OpenImageFile both when clearing and on success, and probably insert. FSealDocument records it when a seal starts. EmbedStep moves to the pool as well and takes a continuation that runs only if the serial still matches. DoSaveAs therefore splits: SaveAsAfterEmbedding continues from the dialog once the picture carries the payload, and PrepareSaveDialog presets the file name.

For input, ShowBusy disables RootLayout and remembers the focused child in a QPointer, FBusyFocus. HideBusy re-enables the layout and gives focus back only if that widget still exists and is enabled and visible. Some work is on the GUI thread beyond the tasks themselves: the smooth rescale of a large photo in TImageView is also slow, so it gets a fast pre-sample first.

Tests should pin down several things. Exit with a dirty document now asks the unsaved-changes question, so the old "ends at once" test goes. Answering No closes the window, and closing the box otherwise keeps it open. A close during a held task does not tear the window down, and it completes once the task ends. Keys typed during the overlay change nothing, and focus returns afterwards. A completion that finishes after the document was replaced leaves the new document untouched.